The CLI's views and movie commands each carry their own copy of the open-project-and-generate-views step. The two copies are identical today, but any fix to one can silently miss the other. Both commands should share a single implementation so their behaviour stays the same.

Today two command sources each hold a file-local `openAndGenerate` with the same body. It opens the project, shows "立体画像作成中" progress, and takes the strength from the argument or else from `ws.strength()`. A stereo pair goes through `BuildPatternMultiView` and anything else through `GenerateViews`. It fails if any view comes out empty. I'll keep one definition in the shared CLI source next to `usageError` and `failure`, and declare it in the CLI header. I won't push it into the workspace class, because it depends on `CliHost` and exit codes, which makes it CLI glue.

In the header a forward declaration of `plastora::CStereoWorkspace` is enough, since only a reference is passed. That keeps heavy core includes out of every CLI file. The shared source needs the Progress, StereoWorkspace and PatternMultiView includes instead. I'll drop the copies from the anonymous namespace in one file and from the other file outright. Otherwise those definitions would shadow the shared function or clash with it. Existing tests for views and movie should still pass unchanged. A test should pin down that a project with an empty view returns kExitFailure, and that a missing strength falls back to the stored one.